Two places each carry their own copy of the rule for mapping a raw mount point to the path users see on an immutable system: media below /var/media or /run/media shows up below /media, and in one copy the real root at /sysroot shows as "/". The copies can drift apart. The mapping should be defined once, shared, and behave exactly as it does today in both places.

In this file, isImmutableSystemOnce caches Utils::isImmutableSystem in a function-local static. visibleMountPoint uses it to strip the leading four characters from a rootPath that starts with "/var/media/" or "/run/media/". getMountPointByUUID and getMediaMountPoints call it, and the latter keeps only paths that then start with "/media/". The lsblk parser has almost the same pair of helpers, and its version also maps "/sysroot" to "/". Keeping two hand-written copies of one platform rule invites divergence. So I am moving the rule into Utils as two functions. userVisibleMediaPath covers only the media rewrite. userVisibleMountPoint adds the /sysroot case. Each caller keeps its current meaning.

This file must not pick up the /sysroot mapping. getMediaMountPoints filters its results on "/media/", and getMountPointByUUID has never mapped "/sysroot", so it uses userVisibleMediaPath. The parser uses userVisibleMountPoint. The header documents that the immutability check runs once per process, on the first call, which keeps the current caching. I need to confirm that the Utils header is already included here and that the new functions are defined in the Utils source. A test should check that "/var/media/x" and "/run/media/x" become "/media/x" only when the system is immutable, that "/var/mediax" stays unchanged, that "/sysroot" stays unchanged through the media variant and becomes "/" through the mount-point variant, and that every path is left alone on a system that is not immutable.